The Deflate64 test that checks a plain Deflate decoder fails on certain 7zz fixtures makes a wrong claim. It says long lengths tell the variants apart, but 7zz fixtures never use length code 285. The test should check the fixtures that really do differ.

Today the negative check in DecodesDeflate64From7zz loops over "d64_far" and "d64_runs". It asserts that a plain Deflate decoder must not reproduce their content, and its comment credits both long distances and long lengths. The premise about lengths does not hold. 7zz caps Deflate64 matches at 257 bytes, so its streams probably never emit length code 285, the one length code whose meaning differs between the variants. A run-heavy fixture like d64_runs is therefore no reliable discriminator. What marks a stream as Deflate64 is the use of distance codes 30 and 31.

I'll swap d64_runs for d64_text, which should reach those far distances, and keep d64_far. I'll rewrite the comment to credit distance codes 30 and 31. It should also say that length code 285 is covered by a hand-built stream, since 7zz output cannot exercise it. That stream is the thing that has to pin down the 285 behaviour.